When a CMYK or Lab document goes through the RGB filter and is written back, pixels the filter did not change still come back with different values. The return trip from RGB is not the inverse of the trip there: many CMYK ink mixes share one RGB colour, and Lab colours outside RGB's gamut come back inside it. As a result, untouched areas drift, for example by losing black. A pixel the filter left alone should keep its exact document colour, and only changed pixels should be sent to the host for conversion. Lab colours should also be converted once per colour rather than once per pixel.

Today writeBackFromRgb takes only the target document plane and the filtered RGB plane. It calls transferPixels with fromRgbRules, so every pixel is converted from RGB to the document mode, either through the host's colour services or through the cache for that mode. The function has no record of what the RGB looked like before filtering. Because of that, it cannot distinguish a pixel the filter changed from one it copied straight through. For modes converted by the host, an unchanged pixel therefore goes through a lossy round trip. For CMYK the host picks one of many ink combinations for the RGB value. For Lab, out-of-gamut colours are clipped.

The information needed to fix this already exists at the call site: the RGB plane that readPlaneAsRgb produced before the filter ran. I plan to pass it as a fourth argument, unfiltered. For modes whose transfer rule is hostConversion, I will walk the source and target together. Where a pixel's three RGB bytes match the unfiltered plane, I leave the target bytes as they are. Where they differ, I convert through convertColorCached using the fromRgb cache and keep the prefetch. Other modes keep the existing transferPixels path, because their conversions are not host round trips. I also considered having the colour engine remember which document colour produced each RGB answer and return it on the way back. That approach covers only colours seen on the way there, needs memory that grows with the image, and can return the wrong original when two document colours map to the same RGB. Comparing against the unfiltered plane is exact per pixel and costs nothing extra.

There are some edge cases. A pixel the filter changed and then restored to the same RGB counts as untouched, which is the right outcome. The unfiltered plane's rowBytes may differ from the source's. So I step its row pointer by its own rowBytes when the last column is reached, and index columns by its own channel count. The addressable check must cover the new plane as well, so that a plane that is not addressable fails cleanly instead of being read. Padding bytes past the last column must stay untouched, as they do now.

Every caller changes signature. The host-transfer tests need the new argument. In HostWithoutColourServices I can pass the sharpened plane as both source and unfiltered, since there that call is about whether the transfer succeeds. HostIsAskedOncePerCachedColour should paint a separate sharpened plane and keep rgb as the unfiltered one. Its Lab expectations move from 30 per pixel to 2 per colour, because Lab is now cached like CMYK. Per the case's own comment, its first and third colours coincide. A new labWithoutCacheTables case, with allocations refused, should still hit the host for all 30 pixels.

The parameterised read-and-write test should leave every fourth pixel unfiltered by copying it from rgb into sharpened, where column modulo 4 equals row modulo 4. It should expect the original document bytes there and the usual converted value everywhere else.

Finally, a dedicated test should run both CMYK and Lab. It first asserts that the host's round trip really changes at least one colour in row 0, because otherwise the test would prove nothing. It then copies rgb, flips one bit of a single pixel at column 3, row 2, and writes back. It should pin down three things: exactly one host conversion happens, that pixel takes the host's colour for its new RGB, and every other pixel keeps its original bytes.